A damaged settings file is loaded without complaint today. Loading fills missing bytes with zeros and takes whatever a cut-short or corrupted file happens to contain. The next save then overwrites the file, so the evidence is lost and nobody learns anything went wrong.

Loading from a path should accept only entries that are fully intact. When the file is damaged, the intact entries before the damage should still be used. The damaged file should be moved aside where nothing will overwrite it. The program should also be able to report, in one line, which file it was, what was wrong and where the file went.

Right now `VariableStore::Load(const std::string&)` clears the map, opens a `FileStream` and hands it to `Load(Stream&)`. That stream reader is lenient on purpose. Missing bytes read as zero, declared lengths are capped at the stream size, and reading stops at the end. It cannot say whether the file was whole, so a truncated or garbled settings file comes back as a partly invented store and `Load` returns true. Nothing is kept for inspection, and the next `Save` replaces the file. The score table is getting the same treatment through `ScoreTable::ParseTable` and `LoadScoresOrDefaults`, and I want settings to behave the same way.

I'd rather not tighten `Load(Stream&)` itself. Other callers may depend on its forgiving behaviour, and its contract is documented in the header. Instead I'll read the file into a string and parse it with a new static `ParseWhole(bytes, values, why)`. Having all the bytes in memory makes each bounds check a plain comparison of a length against `bytes.size() - pos`, with no chance of reading past the end. The rules are these:
- Each key and each value is a little-endian u32 length followed by that many bytes.
- A count above 0x7FFFFFFF is reported as negative.
- A key length that runs past the end is checked before the size limits, and reports "the file ends in entry N".
- Keys must be 1 to 256 bytes, with no byte below 0x20 and no 0x7F.
- Values may be at most 64 KiB.
- Anything left after the last entry is an error naming the leftover byte count.

Entries go into the map as they are parsed, so everything before the first fault survives. A repeated key simply overwrites the earlier one.

`Load(path)` reads at most 16 MiB. A larger file is called damaged outright with "the file is larger than a settings file can be", and the parser never sees it. If `Read` comes up short, the string is trimmed to what was actually read, and the parser then reports the truncation. An empty file gives "the file is empty", and one to three bytes give "the entry count is cut short". On failure I rename the file to "<path>.bad", going through `HostPath` for both names, and build `m_damage`. That string names the file, gives the reason and the number of whole entries kept, and says either where the file went or that it could not be kept aside.

`Load` still returns true here. False stays reserved for a file that cannot be opened, so callers keep working with the partial store. `m_damage` is cleared at the start of every `Load`, and `Damage()` exposes it. The header comment says the rename replaces an older ".bad". `std::rename` may refuse an existing target on some hosts, so that needs a look. The failure message at least covers it.

Other things to check: that `<algorithm>` and `<cstdio>` are reachable for `std::clamp` and `std::rename`, and that whoever loads settings, probably in game progress code, now reads `Damage()` and shows or logs it. While I'm in the file I'll also tidy the one-line setters and the comment spacing into the project's usual layout. That part doesn't change behaviour.

Tests should mirror the parametrised damaged-scores suite. Each case writes a bad file and loads it, then checks four things:
- `Damage()` contains the expected reason and ".bad".
- The .bad file holds exactly the original bytes.
- Entries before the fault are present.
- The original path is gone.

The cases I want are: empty file, three bytes, negative count, key length past the end, zero-length key, 257-byte key, control byte in a key, 65537-byte value, and one trailing byte. A whole file should load with an empty `Damage()` and no .bad file.